The player's INI file generated from a PlayerConfig always sets HTTPPort=0, so the HTTP remote control stays off in every generated setup. I want the config to be able to turn it on, with a chosen port, user and password, and limited to the local machine.

Right now PlayerIni writes a fixed "HTTPPort=0" into the [Settings] block and never emits HTTPUser or HTTPPass. Whatever builds a PlayerConfig therefore cannot start the remote control, and nothing using this helper can exercise the HTTP path. The settings side is gaining an HTTPAddress key, where an empty value means every interface. The app now calls Activate on the remote with the port and that address.

I'm adding httpPort, httpUser and httpPass to PlayerConfig. httpPort defaults to 0, so existing callers keep the remote off. I'll feed the three fields through the same QString::arg chain as the other keys. Port is placeholder %13, and user and password go in through the two-string overload as %14 and %15. I'll also write HTTPAddress=127.0.0.1 as a fixed value rather than a config field, so the listener only binds to loopback. The header comment will say so. Because %1 through %15 now share one template, I need to check that the multi-string arg calls still fill the placeholders in order. I should also make sure no user or password text can contain a "%n" that a later arg would replace. A test should pin down the emitted lines for both a zero and a non-zero port.